The block calibration tests only feed exact, computed corners into the fits. Nothing runs the full automatic road on a rendered four-block site, so the marker-quad finder, the block geometry and the camera poses are never checked together on detected corners. The 8-bit and float frame entry points are not both covered. Nothing checks that a camera left out of the selection is never searched. I want end-to-end coverage on a rendered quad frame, with honest tolerances for detected corners. The pose check should judge the pose, not an eight-point guess at the lens.

Right now ExpectCameraPose copies the world points and swaps the image coordinates. It then calls CameraModel_Calibrate with K, D, R and T all zeroed and flag 0, so the solver has to estimate the lens as well as the pose from just eight points. With exact corners that passes under the fixed limits: error below 1.0, rotation below 0.3 degrees, position below 25 mm. With corners that come from a detector, eight points are too few to pin down focal length and distortion at the same time. Any error in the lens estimate then shows up as pose error, and the test would be grading the wrong thing.

So I want the helper to hold the camera's own lens. I will copy K and D from site.cams[camera] and seed R and T with a deliberate offset from the truth, 0.05 in each rotation component and 200 mm in each translation component. That way the solver still has real work to do and does not start at the answer. I will pass flag 4 where 0 is passed today. I believe that makes the call treat the supplied intrinsics as given, but I need to check the flag definitions to confirm. The rotation and position limits become parameters with defaults of 0.3 and 25.0, so the existing exact-corner callers keep their bounds. The reprojection bound loosens from 1.0 to 3.0, because the detected corners feeding the new test can be up to 2 px off.

The main new test renders the four-block quad frame once and keeps it in a static, since rendering is the slow part. It configures for the site and runs BlockCalib4_RunAuto on the 8-bit frame, expecting 0 and state 1. It then checks the global corners, the width term and the length term against TrueExtents within a shared 100 mm tolerance, with twice that allowed for length. Half-pixel corners up to 2 px off through four-point fits over blocks 3 m apart amount to roughly 70 mm, so 100 mm is a fair bound. The bound is named once so the corner, extent and pose checks all stay consistent. For each camera it takes the found points, builds the world points with CalibPose_FromAngles at zero angles, and checks the pose within 1 degree and that same tolerance. Finally it converts the same frame to float in 0–1 and expects RunAuto on the float path to return 0 as well.

The second test fills the front camera's quadrant with grey level 170. It then configures with what I take to be a camera mask. With 14, which leaves out the first camera, the run should succeed and record zero found points for camera 1, which shows that camera was never searched. With 15 the blank quadrant should fail camera 1. I am pinning the return code 17 there, and I should confirm that this is the code the calibration assigns to a camera-1 failure. The point is that camera order decides which code comes back.

The site description also needs work for this to be meaningful. BlockSite_Four gets an explicit square of 1200. The blocks move 100 mm inward in Y, from ±(b+600) to ±(b+500), probably so that every marker sits fully inside its camera's view. Rendering supersampling drops from 3 to 2 to cut test time; the corners stay accurate enough for a 100 mm tolerance.

Edge cases I need to keep in mind: the float frame's Matrix uses width and height in the same order as the ImageU8. The blanked rows have to cover only the top-left camW columns of each of the top camH rows. And the static render means both tests share the same pixels, so the second test has to work on a copy, which it does by taking the vector by value.